The db load command takes a URL argument naming the target server. Yet its help and usage also offer a --db option for a server "with the company data for this run", which it never reads. Offer --db, and resolve a database from it or from the settings, only for commands that read company data. That way the load command's usage is not misleading.

Today HeadlessArgs::declareHome always declares both --home and --db, and HeadlessArgs::from always fills args.database from --db, falling back to settings().database. That is right for commands such as export and filter, which now read company data either from the data home's SQLite file or from a PostgreSQL server. It is wrong for db load. There the URL argument is the target, so an extra --db option is misleading, and a database picked up from settings would probably be mistaken for something it is not. I'll give declareHome a Server parameter that defaults to Readable, so existing callers keep their behaviour, and have db load pass NotRead.

In from, I can't rely on call.value("db") being empty. The settings fallback would still fill args.database. So I return before the database lines whenever the call does not declare "db". That keeps home resolution unchanged and leaves database empty for such commands. Tests should check that the db load usage lacks [--db URL], that filter's usage still ends with "[--home DIR] [--db URL] FILE.kvv", and that db load gets no database from settings.